Near the end of a game the advisor's nested search samples lines and can miss the true best score, even when only a few thousand continuations remain. When the remaining tree is small, the advice should be the proven optimum, matching an exhaustive search.

Today Run goes straight into nested Monte-Carlo passes at rising levels, starting from the best line so far. That is sampling. Near the end, where the whole tree is tiny, it can return a worse score than a full enumeration would, and the test comparing Advise against Search's exhaustive HighestScore checks exactly this. Before the passes, I want a bounded depth-first walk over every line. It keeps a per-depth stack of position, state and candidate list (plies_, sized ExhaustDepth + 1), so there is no allocation per node. Each leaf counts as a playout and goes through Record with path_. The walk gives up as soon as leavesLeft_ runs out or depth reaches ExhaustDepth. If it gives up, nested search runs as before, with whatever was recorded still standing.

The leaf limit is half the playout budget, or 20000 when the budget is unbounded, and never more than 20000. A stop from OutOfBounds must end Run, not fall through. Separately, a pass that does not improve bestScore_ should also go up a level. The test should use a leaf limit of 10000 and give Advise 20000 playouts, so the walk covers every position that Search completes.